Some of the Calc and dialog code is hard to read. Several lines in the chart writer run past the project's line-length limit, with dense inline expressions. The dialog code repeats the same loop to turn lists of strings into UNO string sequences. The code should be tidied so it reads clearly and stays within the limit. Charts and dialogs must behave exactly as they do now, because this is cleanup only.

In `CalcWorksheet::WriteChart`, series labels are built by indexing `ranges` with `i + (categories ? 1 : 0)`. When there is a categories range it comes first, so the value ranges are shifted by one. This is correct but hard to read packed into one long line. The `createInstance` call that picks between "com.sun.star.chart.StockDiagram" and "com.sun.star.chart.LineDiagram" is also too long. So is the `Set(row, "Axis", ...)` call that spells out `css::chart::ChartAxisAssign::SECONDARY_Y` and `PRIMARY_Y` in full. I'll put the offset in a named local, `first_values`, and index with `first_values + i`. I'll add a local namespace alias for `ChartAxisAssign` and wrap the `createInstance` argument onto its own line. Re-wrapping with the formatter alone would still leave the ternary buried inside the subscript, and naming it says what it means.

Nothing about behaviour should move. Stock charts still skip labels entirely. Without categories the offset is 0, and with categories it is 1, the same as before. A test should check that a line chart with and without a categories range gets the same label cells. It should also check that secondary-axis series still get SECONDARY_Y and the rest PRIMARY_Y. The same cleanup goes elsewhere. The dialog files share one helper for the string-list conversion instead of repeating the loop, and long `ShowDialog` signatures get wrapped. `FileUrl` leaves the Calc host file and probably moves to a shared place, which needs a check that it is still declared where that file includes it.